Clicking the row that is already current in the array browser does nothing observable. A click that moves the selection to a new row is reported through the change notification, but a click on the current row is silently lost. Callers that show per-row detail, or that the user has navigated away from, need to know when the user clicks the current row again so they can react to it.

Right now ArrayBrowse reports only two kinds of event. It emits changed when the current row moves, which notifyIfCurrentMoved handles. It emits activated on a double-click or on Enter, through the doubleClicked connection. A single click on the row that is already current moves nothing, so nothing is emitted. I want a new signal, reselected(int sourceRow), for exactly that case. The hard part is telling "clicked the current row" from "clicked a row and it became current". By the time QAbstractItemView::clicked fires, the press has already updated the current index, so comparing against currentRow() inside the clicked handler would match every click.

So I need to record currentRow() before the view sees the press. The existing event filter is installed on m_table itself, but mouse presses go to the viewport. I'll also install the filter on m_table->viewport() and store the current row in m_rowAtPress on MouseButtonPress. The clicked handler maps the proxy row through sourceRow and emits only if that row is valid and equals the stored row. It then resets m_rowAtPress to -1 so a stale value can't match later. Emission also stays with an "if again" check. A test should check four things: clicking the current row emits reselected but not changed; clicking another row emits changed but not reselected; a press with no current row emits nothing; a double-click still emits activated.